The sound-effect list reader can only be driven through a real snds/0sndcfg.txt on disk. The fuzzer therefore builds a temporary folder, writes every input to a file and cleans up at exit. That is slow and leaves files behind when a run is interrupted. The text of a list should be loadable straight from memory, while normal startup loading behaves as before, including every slot staying silent when the file is missing or refused.

Today LoadSoundEffects does everything in one body. It sets every handle in soundEffects to -1, resolves and reads the list file, returns early if reading fails, then clears soundEffectPaths and walks the lines with KitNextDataLine. I plan to split it at the point where the text is in hand. LoadSoundEffects keeps the reading and the stderr messages. A new LoadSoundEffectList(listPath, text, size) takes over the handle reset, the clearing of the paths and the slot loop. I keep listPath as a parameter because the lines about silent slots name it. I prefer this to a file-system seam, because the fuzzer can then hand its bytes in directly. It does the same thing I plan for the screen config, where ParseScreenConfig returns a mode.

The failure path should no longer return early. Instead it calls the list loader with a size of zero, mapping a negative size to 0, so the handles still end up at -1. It now also clears soundEffectPaths, which the old early return skipped. I still need to confirm that KitNextDataLine handles a null or empty buffer at size 0. A test should check that a missing list leaves every slot at -1. The fuzzer should check that every slot holds a terminated "snds\" path and a handle that is -1 or plays.